The webrtcbin end-to-end tests still lean on test-only helpers that live under the peerconnection tests: the network namespace wrapper, the temp directory and file reading. They also use a wait helper on the host record that takes plain integer milliseconds. Other suites are moving to one shared set of peer-testing utilities, and this file blocks dropping the old copies. Move these tests to the shared utilities and the host record's new way of waiting for changes. What the tests check, their timeouts and their root-only skip must stay the same.

Right now this end-to-end file includes peerconnection/tests/network_namespace.h. It builds its namespace as an rtcpeer_test::NetworkNamespace named "rtcpeer-e2e-" plus the pid, keeps rtcpeer_test::TempDir directories, and reads the sent H.264 file with rtcpeer_test::ReadFile. PeerSession holds the namespace by const reference, and PrintOnFailure calls ns_.Exec to dump /proc/net/udp. Connected() and WaitForUnits wait through HostRecord::Get().WaitUntil, which takes a predicate and an int timeout in milliseconds.

The need comes from the rest of the move. The host record's source no longer has WaitUntil or the changed_ condition variable. Every callback now calls r.changes.Notify(), and waiting goes through r.changes.WaitUntil with a std::chrono duration. HostSession::Start now takes a const peers::NetworkNamespace*. So this file has to follow. It must hand the same namespace type to the session, and it has to wait through the changes member. The SDP peers test has already dropped its mkdtemp and rm -rf teardown for peers::TempDir, and it uses peers::ReadText and WriteText. This file should match that pattern and not keep its own copies.

The work is mostly swapping names. I include peers/files.h and peers/netns.h in place of the old header. I retype PeerSession's constructor argument and its ns_ member, the fixture's unique_ptr and dir_, and the a_dir and b_dir pair in the two-session test, all to the peers:: types. The two SentStream reads switch to peers::ReadFile. Exec becomes Run. In the other file, Run returns an exit code that gets compared to 0. Here the dump is only diagnostic output on failure, so I ignore the result, just as the old call's result was ignored. I keep the lambdas for Connected and WaitForUnits unchanged. I only wrap their timeouts, kPeerStartMs + 30000 and timeout_ms, in std::chrono::milliseconds, so the limits stay the same. I could add an int overload on the new changes helper instead. But the other callers already pass chrono durations, so wrapping at the call site keeps one signature.

One real edge case is the namespace name. I'm dropping the pid suffix and passing just "rtcpeer-e2e", the way the SDP test now passes "rtcpeer-gst". That is only correct if peers::NetworkNamespace makes the name unique per process itself. It probably does, since the other suite made the same change, but I should check netns.h before relying on it. Otherwise two test binaries running at once as root would fight over one namespace. The two-session test uses one shared *ns_ for both peers, so that case is about the fixture's name, not about sessions within one run.

Other things still need a look. I need to confirm peers::ReadFile returns what SentStream's constructor expects, bytes and not text. The other file only shows ReadText. I also need to confirm peers::TempDir still has path(), since PeerSession is built from a_dir.path(). The root check in SetUp and the ASSERT_TRUE(ns_->ok()) stay as they are. WebrtcbinPeer and its relay also take the namespace, so their headers probably need the same type change if they aren't already converted.

No new test is needed, because the behaviour shouldn't change. The proof is that the file compiles against the shared headers and, run as root, passes just as before. The runs to watch are the lost-packet key-frame case and the two sessions on two threads each getting their own stream. Both depend on the waits waking on Notify within the same millisecond limits. After that, I'd check that the temp directories and namespaces are gone once the tests end.